The file and folder edit controls do not keep their designed properties when a form is saved to a stream and read back. Dialog kind, filter, title, dialog options, edit style, history list, accept-files, multiple dirs, the text and the directory dialog's settings all come back at their defaults. A form holding a TFilenameEdit or TDirectoryEdit should round-trip these properties. Only values that differ from the defaults or from the ancestor should be written, so a plain control leaves nothing in the stream. The file name should come back through the text.

Right now TFileDirEdit, TFilenameEdit and TDirectoryEdit publish nothing to the filer. The combo-edit base is gaining its own DefineProperties for the button and glyph properties, and the file edits need to add their own on top of that. They also lack a ClassName override, so a streamed form probably cannot name them. I plan to give each class a ClassName and a DefineProperties that chains to its parent. TFileDirEdit writes AcceptFiles, MaxLength and Text. TFilenameEdit writes the dialog properties. TDirectoryEdit writes DialogKind, DialogOptions, DialogText, InitialDir and MultipleDirs. Every value is compared against the ancestor's value when there is one, and against the class default when there is not.

Order matters in TFilenameEdit. SetDialogKind makes the dialog anew, so DialogKind has to be read before the dialog's own properties, or they would land on a dialog that is then replaced. The defaults have to match what a fresh edit starts with: the filter "All files (*.*)|*.*", the title "Browse", options holding only ofHideReadOnly, FilterIndex 1 and fsEdit. Otherwise a plain form still writes entries. FileName must be readable but never written, because Text already carries it. A read-only entry keeps older streams working.

The test should write a form with untouched edits and check that none of these names appear in the stream. It should then set non-default values on both edits, including dkSavePicture applied after the other settings, multi-select options and a path containing spaces. After a round trip it should check the dialog type, the title, that MultipleDirs follows ofAllowMultiSelect, the file name, and that "FileName" never appears in the stream.